The packed row class cannot be used from code that also includes Qt headers. Qt defines `slots` as a keyword macro, and our row class has an accessor called `slots()` and several parameters named `slots`. Any GUI source that pulls in both headers therefore fails to compile, which blocks the Qt front end now being built. The accessor needs a name that does not collide with Qt's keywords, and every caller in the grid, its persistence code and elsewhere must keep working. Row storage and the file format must not change at all.

The row class stores a slot count as a leading `uint32` and exposes it through `slots()`. The header also uses `slots` as a parameter name in `truncate`, `build`, `pack` and `headerSize`. Qt probably defines `slots` as an empty macro unless keywords are turned off. If so, a declaration like `int slots() const` turns into nonsense once a Qt header comes first, and the parameter names break too. The new Qt prompter source is the first place where the two meet. The parameters also shadow the member function inside their own bodies, which is confusing even without Qt.

I could build the GUI with `QT_NO_KEYWORDS`, but that forces the Qt code to spell out `Q_SLOTS` everywhere and makes it depend on a project-wide build flag. Renaming our own identifier is local and permanent. So I'm renaming the accessor to `slotCount()` and renaming the header's parameters to `count`. The out-of-line definitions of `pack` and `truncate` already name their parameter `n`, so only the header declarations change there. The rename is mechanical. Every internal use moves over: `textBytes`, `text`, `style`, `end`, the copy constructor, `setText`, `setStyle`, `insertSlots`, `eraseSlots` and `truncate`. So do the outside callers, such as `GridFormat::save`, which sizes its buffer estimate, marks used styles and writes each row's count. One local variable in `save` is still named `slots`. Whether that source ever sees Qt headers still needs a look, and other callers of the old name still need a search.

Behaviour must stay identical, including the zero returned when `data_` is null and the header-size arithmetic. Tests should confirm that save/load round-trips produce the same bytes as before. They should also confirm that a translation unit including a Qt header before the row header compiles.